When another thread posts messages to a FOX window one after another, waiting for each to arrive before sending the next, a message can get stuck and never be delivered. Delivery of posted messages stops for good, so a program hangs on ordinary traffic across threads. Every posted message should arrive no matter how quickly the next one follows, and a test should hold this in place.

The QueuePump handler for SEL_IO_READ sets pending_ back to false first, then reads the pipe until it is empty. A poster apparently writes to the pipe only when it finds pending_ false. That leaves a window between the two steps. If a post lands there, it sees false, writes its byte and sets pending_ back to true, and the drain loop then eats that byte. Now pending_ stays true with nothing in the pipe, so later posts never write again and FOX's loop never wakes for them. The fix is to drain the pipe first and clear pending_ afterwards. A poster that comes during the drain sees true and writes nothing, and its message is picked up when the handler serves the queue below. One that comes after the clear writes again. I don't need another lock, only the right order.

The test has to force that narrow timing. From the test thread it posts WM_APP to a window whose procedure is swapped for a counter, and each message goes out the moment the previous count shows up, while FOX is still finishing its turn. It repeats this 20000 times and fails with the message number if any one is not seen within ten seconds.